When two stations at different addresses report the same name, for example after a disk was copied, the console gives no sign of it. The operator should see a clear notice naming the shared name and both addresses, so that each station can be renamed. Today the clash goes unnoticed.

Today the window header declares one alarm label, lstorage, for data the database has not taken. It also declares an UpdateStorageBanner slot that shows the label or hides it. Nothing reports stations that share a name. The server side is starting to keep a twin connection locked and unbound, and to record the name and the holder's address on it. The operator still needs to see this, so I am adding a second label, lnameclash, next to lstorage. I am also adding an UpdateNameClashNotice slot, driven by a NameClashChanged signal from the station server, rather than packing both messages into the storage banner. They come and go separately, and a test can find each label by object name.

The red styling is now needed twice, so I am moving it into a shared helper instead of copying it. The slot writes to the error output only when the text is non-empty and differs from what the label shows. That way a repeated refresh does not spam stderr. When the text is empty the label hides. A test should check several things. The label is hidden at first. It then shows the exact text naming both addresses and the holder. It stays visible while the twin is connected, even after the holder reconnects. Finally it goes hidden and empty once the twin closes.